The report lists show rows, but there is no way to get them out. Users want Ctrl+A to select every row and Ctrl+C to copy the selected rows to the clipboard as tab-separated text under a line of the column titles, so they can paste into a spreadsheet or mail. They also want all rows, in the order shown, written to a file as CSV.

Today the list code can sort rows on a header click, but nothing turns rows into text. The window side will need the column table, the selected positions and the clipboard. The text building itself does not need Windows, so I keep it in this portable file, where it can be unit tested. Tab text and CSV differ only in the separator and in how each cell is written, so one shared template takes a separator and a field function. RowsAsTabText uses the text as is for the positions it is given, in the order given. RowsAsCsv walks every shown position, 0 up to Count(), and passes each cell through CsvField. Both start with the titles and end every line, the title line included, in CR LF.

CsvField quotes only when the text holds a comma, a double quote, CR or LF, and it doubles any quotes inside. Spaces and leading zeros, as in " 0101  ", stay bare. The text is CP932, and a trail byte such as 0x5C is not one of the special bytes, so scanning byte by byte is enough. The header needs `<string>`. Tests should check the sorted order, an empty selection giving only the title line, and each quoting case.